PDFs the report engine writes, whether through direct export or printing to a PDF file, look right, but their text layer copies or extracts wrongly. CJK characters can come back as Kangxi radicals, and full-width punctuation like "：" can come back as ":". Anything that reads the file back then gets text that differs from what was printed. The extracted text should match the printed characters exactly.

Today RenderToPdf just calls Render on a QPdfWriter. Qt's PDF output builds each font's reverse mapping from the glyphs alone. Where one glyph serves several code points, as with a CJK ideograph and its Kangxi radical or a full-width colon that shares an ASCII glyph, the mapping names the wrong character. The tests have been covering this up by running NFKC over pdftotext's output. I want to fix the file itself rather than the reading. So after Render succeeds, I post-process the written file with a PdfTextLayer. I register every font the template's controls use, taken from the page header, detail, page footer and each group's header and footer, and then call Repair on the file, with failures going into error_. Rendering through a different path might avoid this, but repairing afterward leaves the drawing unchanged. To build the fonts I need ControlFont exported from its anonymous namespace.

Glyph sharing depends on the family and weight, not the size, so I dedupe on family plus bold and keep only the first control's font for each key. ReportEngine::Print has to repair too when the printer writes a PDF file. The tests should drop the NFKC folding, expect full-width "：", and add a text that probably hits the radical case (黄埔路3号 A座).